The writer tests, along with the rest of the core sources, tests and fuzz harness, have drifted from the project's formatting style. Includes are out of alphabetical order. Some one-line member function bodies sit where the style wants braces on their own lines. Trailing comments are padded to different columns, and a few assertion lines run past the column limit. Running the formatter over the tree gives noise, which hides real changes in review. I want the whole tree to match what the formatter produces, so that later changes show only their real content. Behaviour and test expectations must stay exactly as they are.

The writer test file mostly follows the style, but it has a few spots the formatter would rewrite. Its standard includes are sorted except for algorithm, condition_variable and mutex, which were tacked on after thread. StartWriter puts its whole body on one line, while the style puts function braces on their own lines. The comment after the mutex member in FakeState is not lined up with the comment on the writes member below it. The comment after the second Release call in the test about releasing unknown blocks is padded out to match the line above it. Two EXPECT_EQ calls with long expected strings, one for the slow-write report and one for the statistics line, go past the column limit.

Other files show the same drift. The RefBlockTable tests put opening braces on the same line as TEST. Long parameter lists are wrapped where they no longer need to be, such as RunReadRequest, CallPlugin and ShowOn. The kTypes table and the nested conditional in the fuzz harness are hand-aligned. I'd rather run the project's formatter over every affected file in one pass than hand-fix only the lines I notice. Hand-fixing would leave the tree in a state the next formatter run would change again.

The main thing to guard is that nothing changes in meaning. In this file, the expected strings in the slow-write and statistics assertions must stay exactly the same text; only the break after the first argument moves. The reordered includes are all standard headers. None of them should depend on being included after another, but the build should confirm that. Trailing comments only change in whitespace. The lambda inside StartWriter still starts the writer thread on WriterLoop. In the other files, the one-line CallPlugin forwarding call that the formatter splits across lines still needs a look to make sure it passes the same arguments in the same order.

No new test is needed, because no behaviour changes. The existing writer tests should pass unchanged, including the exact report text checks. The RefBlockTable suite and the fuzz build should also still compile and run. A second formatter run over the tree should produce nothing. That is the real check that the pass is complete.